Every stock list built on the keyed list view currently refilters on moving-average messages and empties itself on a server reset. Some lists hold rows that only their own model clears or reloads, and they lose their contents wrongly. Such lists need to keep their rows through these events.

Today TKeyedListVST::SubscribeStockMessages subscribes every stock list to the same set of stock master messages. A replaced stock object is followed by code, a removed stock loses its row, ticks and supply/demand changes mark rows dirty, moving averages trigger a refilter, and a server reset empties the list. The last two are what break a list whose rows only its own model clears or reloads: a refilter or reset from outside drops rows the model still expects to see.

I'll keep the single subscription routine and give it a boolean, AFollowDataReset, defaulting to true. When it is false, only the moving-average and server-reset subscriptions are skipped. The default means current callers keep their behaviour without edits. The body has to branch on the flag, and the affected list probably passes false. A test should check that a list built with false keeps its rows after a server reset and a moving-average message, while still dropping removed stocks and marking rows dirty on ticks.